When a text field in the main window has focus, its cursor blinks without end, so the program wakes many times a second even when nobody touches it. It should blink for a few seconds after the last input and then rest, so the program sleeps until the next key, and blink again once a key arrives. Separately, pasting into a field while no one on the X display owns the clipboard or the primary selection should change nothing: the text stays the same and the program keeps running, whichever paste path is used.

The X11 desktop tests drive the real program through xdotool and read its trace lines (focus, keydone and the like). Nothing there checks how often the idle program wakes, or what happens when a paste finds no owner for the clipboard or selection. Both need tests that run against the real display. An offscreen unit test can check the field's own timers, but it cannot tell whether the process as a whole actually goes quiet.

For the idle cursor I want to measure from outside rather than trust an internal counter. The main thread's id equals the process id, so /proc/<pid>/task/<pid>/status gives that thread's voluntary_ctxt_switches, which counts once each time it waits and is woken. The test focuses leFreq through FocusField. It first requires at least three more switches within 3000 ms, which shows the cursor really blinks and the measure works at all. Then it watches for a stretch of 20 s with no change, resetting a QElapsedTimer on every change, and gives that up to 45 s. The long outer bound leaves room for the blink period, the rest delay and stray wake-ups from the display before the quiet stretch begins. Finally it presses End and expects three more wake-ups within 3000 ms, so resting is not simply a cursor that never comes back. If the status file cannot be read, the helper returns -1L, and the first reading must be non-negative so the test fails clearly instead of passing on two equal error values.

For the paste I cover four paths: ctrl+v, shift+Insert, ctrl+shift+Insert (the primary selection on X11) and a middle click, on leFreq and on leDipoleFrq. The two fields probably differ in how long their text can run, so both modes of the long-edit code get exercised. One detail matters here. The field has to get focus by a click that selects nothing, because selecting text would make the program itself the owner of the primary selection, and the "nobody owns it" case would silently disappear. The test clicks with ClickControl, waits for the focus line, then presses End. The keydone line for key 0x1000011 records the field's text before the paste.

After the paste a second End goes through the same queue. Its keydone line proves the paste has been handled and the event loop is still alive. I then check that run.Running() holds, that the reporting field is the same one, and that the text matches what it was before. For the middle click I take the control's rectangle from the run, offset it by the window's client origin from x_->ClientRect, and click button 2 at its centre.

Both tests skip unless ppi_ is 96. Neither depends on scale, so running them once is enough. The data tags are lowercased with plus signs turned into underscores, so they stay readable as QTest row names.

The program itself needs to change as well. The field's blinking has to stop after a rest delay and restart on input, and reading an empty clipboard or selection must not alter the text. In the unit tests, cleanup probably has to put the rest delay back to its default after any test that shortens it.